Several sources no longer match the project's formatting rules. Long lines run past the column limit. Rows in the curve-palette rule tests break at arbitrary points. Include lists are out of order, and switch cases are indented differently from the rest of the code. Because of this, running the formatter over the tree produces a large, unrelated diff, and every later behavioural change picks up layout noise that hides the real edits.

The wanted outcome is that every affected file is laid out as the formatter would lay it out, with no change in behaviour or in test expectations.

The curve-palette rule tests hold a table of `Row` entries. Each entry has a description, a `State(...)` call, two strings of item numbers, a third string and an expected prompt index. Some rows put the `State(...)` call on the first line and all the strings on the second line. The formatter would instead fill the first line up to the column limit and carry the remainder over. The `cases` array in `FillsSlabsAndProfilesAreAlwaysClosed` is split over two lines, but its columns are not aligned. The one-line `cases` array in `EachMethodShowsItsStepIcons` is longer than the limit. None of this is wrong for the compiler. It only means the file disagrees with the formatter.

The same drift probably exists elsewhere. In the palette implementation, the `planeUse` and `ceilingAllowed` initialisers and the `Set(view.shown, …)` and `Set(view.enabled, …)` calls run past the limit. Another source has unsorted includes, with `ElementNotifications.hpp`, `OpeningElements.hpp` and `ServiceTable.hpp` out of place. It also has a switch whose case labels sit flush with the `switch`, unlike the configured indentation. Its `NeigOfType` table wraps at a different width from the one the formatter picks. The likely cause is that code was edited by hand, or written before the current formatter settings were settled, and never reformatted.

I will run the formatter over the whole set of drifted files in one pass rather than hand-adjusting the lines I happen to notice. Hand edits tend to fix one spot and introduce a slightly different layout next to it, which brings the problem back. A single mechanical pass gives a result that a later run reproduces exactly, so future changes only show their real edits. I will not mix any logic changes into this pass, so that the whole change can be reviewed as layout only.

The one part that is not pure whitespace is include sorting. Moving `ElementNotifications.hpp` and `OpeningElements.hpp` lower, moving `ServiceTable.hpp` up, and moving `<strings.h>` after `<sstream>` all change the order in which headers are seen. Any of those headers that quietly relies on an earlier include would then fail to compile. I will check that each moved header is self-contained, most likely by simply building. If one is not, the fix is to make it include what it needs, not to pin the order.

In the test tables I have to be careful that rewrapping never splits or alters a string literal. The item lists must stay character-for-character the same, for example "1 2 3 4 5 6 7 12 17 18" and "1 2 3 6 7 8 9 10 11 12 17 18 19". The numbers must also stay the same: the prompt indices 1, 20 and 2, the icon ids such as 32628 and 32649, and the closure values 6 and 5. The formatter only moves breaks between tokens, so this should hold. I will still compare the files with whitespace ignored so that the only differences left are the include moves.

No new test is needed, because behaviour does not change. The existing suites are the check. The curve-palette rules, the main-palette tests such as `OptionButtonOfASubPaletteToolStartsItsPoints` and `ResetClearsTheValueFields`, and the element-service tests should all pass exactly as before. After this, running the formatter again on these files should produce no changes, and that is the property I want to keep.